When the configurator writes a filter pump's logging settings back to the device, it writes every bit from the form. Bits whose checkboxes are disabled or hidden get cleared, so settings read from the device are silently lost. Only the enabled boxes should change; every other bit should go back exactly as it was read.

Right now encodeFilterPumpLoggingRecord resets the request for filterPumpLoggingWord(pump) and appends collectFilterPumpLogging(ui, pump). That value comes only from the form. A bit the user cannot touch, because its box is disabled at this firmware level, probably comes out as zero. Writing the page then clears whatever the device had stored. The main, Alphasense and pumps C/D logging encoders have the same fault. The main and Alphasense ones are getting the same treatment, with mergeLoggingWord taking the read-back word and the form's log table, so I'll use that here too. I'll pass filterLogTable(ui, pump) rather than writing my own mask loop.

The encoder takes a ReadBackState, and the header gives it a default of an empty ReadBackState() so existing callers still compile. The callers that write the page still need a look, so that they pass the real state. A test should check both cases. A disabled box keeps the bit as read, set or clear. An enabled box follows the form.